The animated-stream helpers carry their own private copy of the A_Time equality check, and one overload of fGetIsAnimated opens its layer stream by hand instead of going through the existing stream-opening helper. I want this file to stop duplicating time-comparison logic that belongs with the shared AEGP host utilities, and to open streams in one place. Behaviour must stay the same.

Right now this file defines a local fGetIsSameTime that cross-multiplies value and scale as 64-bit integers. That is the only reason it includes <cstdint>. A time-equality test like this is generic host utility code, and keeping a private copy means the rule can drift from whatever the rest of the plugin uses. I'll delete the local definition and the <cstdint> include, and include kwLib_AEGP1_Write.h so that callers in this file resolve fGetIsSameTime from the shared library. Before I do, I still need to confirm that the header really declares a function with that name and signature, taking two const A_Time references. I also need to confirm it compares in the same widened, cross-multiplied way, so that times with different scales (for example 1/24 and 2/48) still count as equal and large values do not overflow. If the header's version differs, keyframe-deduplication results could change without any visible error.

Separately, the layer/which overload of fGetIsAnimated repeats the body of fGetLyrStrm line for line. It will call that helper instead, which returns tSt by value. That relies on tSt being movable, or on copy elision, without closing the stream twice. It already returns that way, so I expect it to work. For tests, I want to pin down that equal times with different scales compare equal, and that fGetIsAnimated gives the same answers as before for static and keyed streams.